The header comments for QAVOIIpConflict and QAVOILnxRemoveGateway no longer match what callers need to rely on. The conflict test should state that it returns -1 when it gets no answer, not only when it cannot run. QAVOILnxRemoveGateway should state the order of its steps and its error codes. In particular, callers must know that GATEWAY is kept whenever a default route remains, so the network file and the routing table never disagree.

Today the comment on QAVOILnxRemoveGateway says it removes GATEWAY from "/etc/sysconfig/network" and the default route. It returns the lines removed, 0 when there are none, or -1, with no error codes and no order given. That leaves open a bad case: GATEWAY gone from the file while the kernel still routes through it. In RouteGateway I am making a failed route delete fatal unless the routing table reads with no default route, and deleting the new route after a failed add before the old one is put back. Removal should follow the same rule: delete the route first, and touch GATEWAY only once the route is really gone. So the comment names that order and the codes: 0x0400, and 0x2A00 when the default route stays and GATEWAY with it. The comment on QAVOIIpConflict also gains "gives no answer", so callers do not read silence as "no conflict".

The implementation of both functions still needs a look to match these comments. A test should pin down three cases. A failing route delete while a default route exists returns -1 with 0x2A00 and leaves GATEWAY in the file. A delete that fails only because no default route exists still succeeds. A conflict test that gets no answer returns -1, not 0.